A new headless web view loads pages from file URLs. Its navigation delegate has no way to learn which page a request belongs to. A failed file read (missing file, a directory, no read permission) also has no URL error code of its own. Both gaps need closing so the web view can report them properly.

Today URLRequest carries only what the session needs, such as followRedirects and maxResponseBytes. The web view builds requests and offers them to its navigation delegate, and the delegate should be able to see the URL of the page the request loads for. I'm adding a mainDocumentURL string that defaults to empty. The session ignores it, and the comment will say so, which keeps networking behaviour unchanged. Putting it on the request rather than on a separate web-view type lets NavigationAction simply carry the request, though I still need to check how it carries it.

File loads fail on their own terms. The web header says unreadable loads use URLError codes, not the web domain. So I'm adding FileDoesNotExist (-1100), FileIsDirectory (-1101) and NoPermissionsToReadFile (-1102), in numeric order just before DataLengthExceedsMaximum (-1103). URLError::describe needs matching text for each. Tests should pin down that describe covers the new codes and that loading a missing file or a directory fails with the right code.